The space mouse preferences hold one set of navigation settings and button bindings, so someone who wants different behaviour for different work has to re-enter everything each time they change tasks. I want named profiles of those settings and bindings. A profile can be switched to, saved, renamed and removed, and it can be exported to a file and imported on another machine. Custom functions stay shared by all profiles, since bindings refer to them by name. A first start has one profile, "Default". Other programs that save the same preferences must keep seeing a consistent file and follow each other's profile switches.

Today the manager has a single source. The constructor calls `read_preferences`, which fills `navig_preferences_` and `button_preferences_` from `preferences_file_` and returns the custom functions. `write_file` saves one section of that file. `save_error` passes through `preferences_file_->error()`. `bring_in_other_save` rereads the file and follows what another program saved. Nowhere can a second set of values live, so profiles need both storage and an idea of which profile is in use.

I'll keep the preferences file as the home of the values of the profile in use. A new `profile` section in it names that profile, and `PreferencesSection` gains a matching value. Every other profile gets a file of its own through a `ProfileStore` keyed on the preferences file's path. Putting all profiles inside the preferences file would mean readers of that file have to know which group is live. Keeping the live values where they already are leaves the file's meaning unchanged. Profile files are created only when needed: `write_file` also writes to the profile's file when that file exists or when more than one profile is known. The first time it does so, it writes both navigation and buttons, so the new file is whole. The functions section never goes into profile files, because the functions are shared. Since an error can now come from either place, `save_error_` becomes a member set after each write.

Switching keeps what the user is leaving. If the current profile has no file yet, it gets one first. Then the preferences file is rewritten with the target's navigation, buttons and profile sections, `sync_->take_as_known()` is called, and only after that do `profile_` and the applied settings change. Unsaved changes are dropped, as the header says, so callers ask the user first. Renaming writes the new file before removing the old one, and updates the profile section when the renamed profile is the one in use. Removing refuses the profile in use. The name list always includes the current profile, even before it has a file, and is sorted with a case-insensitive `QCollator` when the current profile has to be added to it. Valid names are non-empty, at most 64 characters, have no control characters and no blanks at either end.

`bring_in_other_save` now reads the profile name from the preferences file. If that name differs from ours, or if our profile has its own file, our values are read through `read_profile`. That function uses the profile's file, or falls back to the preferences file when there isn't one. It then tells the profiles listener, so an open profile list refreshes.

Export deletes any existing file at the path rather than merging into it, then writes navigation, buttons and the profile section. Import reads the file while treating every function name as acceptable. It ignores "no such button" problems, because a binding for a button this device lacks shouldn't block the rest. It requires every navigation key and `profile/format` to be present. When the file has no name, the file's base name is used, and that name must be valid. Newer format numbers are rejected by the reader. The reader also needs to record problems with line numbers, and the INI helper has to keep several groups, not just one.

Tests should cover these cases:
- A saved profile's file overrides the preferences file on startup.
- The first profile write creates a whole file.
- Switching back and forth restores each profile's values.
- Renaming the profile in use updates the `profile` section.
- Removing the profile in use fails and sets an error.
- Export followed by `read_profile_file` round-trips the values.
- A missing key or a newer format produces a problem.
- Name validation handles empty names, a 65-character name, leading spaces and control characters.